When a quote host sends a stock's page very slowly, the update window locks up for as long as the page takes to arrive, which can be minutes. Its timers stop, it does not repaint, and pressing 中止 does nothing until the page finishes. The window should stay live for the whole download, and 中止 should end it within a fraction of a second. A stop should count as a stop, not a failure: the usual "supplement stopped" message, no error dialog, no data written, and no move on to the next stock.

I think the per-stock fetch waits for the whole response before it returns control to the window. Its stop check probably runs only between stocks or after a page completes. That works with a fast host. With a host that drips bytes, the event loop starves for the length of the page, so a click on stop_cmd cannot even be delivered, much less acted on. This still needs a look in the download code.

The fix belongs in how the body is received. The fetch has to let the window's event loop run while bytes arrive, and check the stop request as each read completes rather than once per stock. A shorter timeout is tempting, but it would only trade a freeze for an error on hosts that are slow yet legitimate. Sprinkling processEvents between stocks is also tempting, but it leaves the long wait inside one page untouched. I would wait on the transfer itself, keep the event loop running, and abort the transfer as soon as stop is requested.

The stop path has several edge cases. An abort in the middle of a page must not surface as a network failure, so it must not show a critical dialog. The partial page must be thrown away, last_data_date must stay where it was, and the run must not go on to KO. Afterwards the buttons must return to their idle state: Command1 enabled and stop_cmd disabled. The message shown should be the ordinary one, 株価補充を中止しました。株価は更新していません。, shown once. A stop pressed while no page is downloading should behave as it does today.

For the test, I have the QuoteServer serve IBM's page as 3000 bytes, one byte every 100 ms, so that finishing it would take minutes. A 10 ms QTimer on the window records a tick each time it fires once IBM has been requested, until 中止 is pressed. After 600 ms of ticks it clicks 中止. That ordering can only happen if the loop really does run during the page.

The test then checks several things. No gap between consecutive ticks may reach 0.25 s, and there must be at least five ticks. The click into the modal run must return less than 0.5 s after the press. The button states must be right. The data date must be unchanged. The stop message must appear once, with no critical dialog. KO must never be requested. The test needs <chrono> and <optional> for the timestamps and for the moment of the press.